Public copies (-cs) of SVG drawings made by other programs do not always settle. When such a drawing contains text with no code page 932 form, such as an emoji or some symbols, making a public copy of the public copy can produce different bytes from the first copy, so copying again is not a no-op. Each foreign drawing should either be refused with a message, exit status 1 and no output file, or be written as well-formed XML that a second public copy reproduces byte for byte. Users rely on copies being stable when they re-run or diff them.

Internally the text is held as code page 932 bytes, and Cp932_appendUtf16Le turns them into UTF-16 little-endian for a file. Today, when it meets a byte or byte pair that is no character, either a lead byte without a usable trail byte or a single byte whose table entry is kNone, it writes U+FFFD. Text that had no code page 932 form has probably already become '?' or stray bytes by then. When that file is read back, though, the unit does not stay U+FFFD: it comes back as '?'. So the second write emits '?' where the first emitted U+FFFD, and a copy of a copy differs from the copy. That breaks the idea that a public copy is a fixed point.

There are two ways to fix this. I could teach the reader to keep U+FFFD, or I could change the writer to emit what the reader will produce. The reader's mapping of an unknown character to '?' matches how Cp932_fromUtf16 already reports lossy characters as "?". That seems to be the established convention, so I am changing only the file writer. Both branches in Cp932_appendUtf16Le will write u'?' instead of 0xFFFD. Cp932_toUtf16 keeps returning U+FFFD for in-memory use. The header comment has to say that the file form differs from Cp932_toUtf16 on exactly this point and why.

Two existing tests encode the old behaviour and need to follow. The test that checks the little-endian bytes against the units for every code now expects '?' wherever the unit from Cp932_toUtf16 is 0xFFFD. ReferenceWide, which builds the expected wide bytes from Cp932_toUtf16, needs the same substitution. Otherwise both would fail on every invalid byte.

The main new test works at the command level, not the converter level, because the reported symptom is about whole files. It runs zerbin with a profile and -cs on several drawings in the styles other programs produce. One is a graph-layout output with a DOCTYPE, a translated group and UTF-8 text including ∅, é and an emoji. One is a vector-editor file with sodipodi and inkscape namespaces, a layer, a path and tspans containing &amp;. One has an internal entity, CDATA in a style sheet, a comment, character references and extreme numbers. One has huge or negative sizes, deep nesting, a nested svg, NaN and inf lengths, and a data-URI image. The last is a plain HTML page that is not a drawing at all.

For each input, a nonzero status must be exactly 1, with a nonempty echo and no output file left behind. Otherwise the output must pass xmllint --noout --nonet, and a second -cs run on that output must succeed and produce identical bytes. I am not pinning which drawings get refused, since that is policy that may shift. I do require that at least two are written, so the test cannot pass vacuously by refusing everything. The emoji case is the one that exercises the '?' fix.

There are some edge cases. The HTML input should be refused, or if written it must still be well-formed and stable, and the test handles both outcomes. The test shells out to xmllint, so the build environment needs it installed. Using --nonet keeps it from fetching the SVG 1.1 DTD named in the DOCTYPE. The whitespace padding after the opening svg tag in the fourth drawing checks that leading layout is preserved or normalised the same way on both passes. The CRLF option of Cp932_appendUtf16Le is unaffected, because the substitution happens before the bytes are written.